The struct that holds one address's counts of attempts over the last day, week and month is called `RecentAttempts`. That name reads like a list of attempts rather than three totals. The type should be renamed to say plainly that it is counts, both in the header and wherever it is used. Its fields and how they are counted stay exactly as they are, and this test file has to follow the rename.

Today the header declares `RecentAttempts` with `lastDay`, `lastWeek` and `lastMonth`, and a defaulted `operator==`. `AttemptHistory::CountsAt` returns it. The name suggests a collection of recent attempts, but the value only carries three totals, so I'm renaming it to `AttemptCounts`. I'm renaming rather than adding an alias because an alias would leave two names for the same thing. The fields, defaults and comparison stay untouched, so the behaviour cannot change. In the header I'm also pointing the memory comment at scripts/bench-intruders.sh instead of scripts/bench-attempts.sh.

Every use has to follow: the declaration, `CountsAt` in the header and in its definition, the local variable inside it, and the tests. In this test file that means the `counts` member of the case table in the day-change test, plus the two `EXPECT_EQ` comparisons in the weeks-of-knocking test. The expected numbers stay the same: 6 + 144, 7 * 144 and 30 * 144, and then 30 * 144 + 1 after the late arrivals. The tests should still pin exactly those counts and compile against the new name. I still need to search the project for any other `RecentAttempts` uses, such as the intruders table or window code, and rename them too.